Adding a volume currently fills a private query list that lives inside the volume-adding tool, so the rows that scan produces never reach the main window's query list (the play queue) that the rest of the application uses. The tool also depends directly on the queue's concrete class. A scan during volume adding should write into the single query list that the main window owns, the same one everyone else sees. The adding code should only depend on "something that accepts query rows".

Right now VolumeAdding::Parts holds its own QueryList member, and the MediaFileReader built in the VolumeAdding constructor is wired to that private instance. Every row the reader appends therefore goes into a list whose lifetime is tied to this tool and which nothing else observes. That is the cause: there is no shared owner of the query rows. The file also includes queue/QueryList.h only to make that member.

I want Form1 to own the query list, since it already owns the other shared pieces (services, channels). It will hold it in a unique_ptr, created in its constructor before installVolumeAdding runs, and pass it through installVolumeAdding into the VolumeAdding constructor as a reference. MediaFileReader only needs to append rows, so I'm narrowing its dependency to an abstract QueryRowSink, declared with QueryRow in catalogue/QueryRows.h. QueryList then implements that sink by overriding append. Making the reader take a concrete QueryList& would keep the catalogue-side reader coupled to the queue module. With the interface, VolumeAdding stops including the queue header entirely. Once Parts no longer holds the list, the reader keeps a reference into Form1's list, which must outlive the adding tool. VolumeAdding is a QObject child of the window, and the list is a Form1 member, so that should hold. Destruction order during Form1 teardown still deserves a look.

A test should pin down that rows produced while adding a volume show up in the list Form1 owns, not in a separate copy. It should also check that appending through the sink still emits QueryList's change notifications for the item model.